When a run is asked for a level outside 0 to 3, it stops at its first step without writing any step file. Today the step-file listing and the check of which files a run owns still treat such a level as a real level. A level above 3 counts every step file as written, and a negative one counts none. The listing and the ownership check should match what the run actually writes.

Today fixed_step_file_names and own_output_file compare the raw level against each STEP_FILES entry's level with level >= fixed.level. A level of 7 therefore lists every step file and claims each of them as the run's own. A negative level happens to list none. But a run with an out-of-range level stops before writing anything, the same as level 0. So for a large level these functions report files that never exist, and probably treat stray files of those names as owned output. That seems to be the cause of the mismatch.

I'd rather map the level once in a small helper in the anonymous namespace, which returns the level when it lies in 0 to 3 and 0 otherwise. Scattering range checks inside both loops would invite drift. In own_output_file the mapping goes after the monthly-table and temporary-prefix checks, so those answers stay independent of level. Tests should pin that levels 4 and -1 give the same names as level 0, and that levels 0 and 3 are unchanged.